Renderer startup is slow because every graphics pipeline is compiled one after another before the first frame. Pipelines should be built concurrently, but the emission blur must still run whenever its pipelines exist. It must not be skipped just because a build has not finished yet.

`blurEmission` decides whether it can run by indexing `renderer_.pipelines_[kEmissionBlur]` and `[kEmissionCopy]` directly. It returns nullptr when either one is empty. That was fine while `createPipelines` filled the whole table synchronously. Now I'm moving pipeline creation onto concurrent builds, with a device that may refuse some pipelines and leave them null. Once that happens, an empty slot can mean either "not built yet" or "failed". Reading the member directly would then quietly drop the blur on early frames, and it would also race with the build writing that slot. So every reader goes through `renderer_.pipeline(id)`. That accessor waits for the build in flight and then hands back the raw pointer, or null if the pipeline was refused. A pipeline that really is missing still makes the function return nullptr.

The same swap is needed in `bindPipeline`, `compositeHalos`, `prepareEffects` and `recordGatherPass`, and the test probe's blit check goes through `blitPipeline()` instead. `pipelineCount` needs to wait for all builds first, and the destructor has to stop the builds before the device's objects are torn down. A test should check that `pipelineCount` right after construction matches the synchronous count. It should also check that a blur recorded on the first frame produces a texture rather than nullptr.